The balancing benchmarks cover only two reactions: a school redox and a nine-substance one. Neither exercises a reaction with two free coefficients, and neither exercises a reaction that has no positive balance. These are the situations where the balancer's search cost can spike, so regressions in them would go unnoticed. The benchmark set should measure them too. Adding more reactions should not mean copying the whole benchmark body again each time.

Right now BM_BalanceSchoolRedox and BM_BalanceNineSubstances are copies of the same body. Each parses a fixed equation once, then in the loop copies the parsed Reaction and runs BalanceReaction on the copy under DoNotOptimize. Only the equation string differs. I want two more cases. The first is "S+HNO3=H2SO4+NO2+NO+H2O", a general reaction with two free coefficients. The second is "H2O+H2=H2O+O2+H2O2", which I expect to be impossible with three free coefficients. The impossible case is the interesting one. The balancer is gaining a cheap feasibility check, HasPositiveSolution, that can answer no before the search starts, so I want a number that shows what that check saves. Two more copies would make four identical functions, so I am folding them into one BM_Balance(state, equation) and registering each reaction with BENCHMARK_CAPTURE.

The captured argument is a std::string, so BENCHMARK_CAPTURE builds it inside the registered lambda and the function takes it by const reference. I build it explicitly as std::string rather than passing a char literal, so the deduced type matches. Parsing stays outside the timed loop, as before, so only balancing is measured. The benchmark names change from BM_BalanceSchoolRedox to BM_Balance/SchoolRedox and so on, which breaks comparison with earlier recorded results for those two. I accept that. BM_ParseReactionCaseFile and BM_BalanceCaseFile stay as they are.